Several regular Spanish verbs are conjugated as irregular because the catalogue matches them by ending alone. Any verb ending in "andar" gets the andar preterite (mandar becomes "manduve"). Agredir, transgredir and trasgredir get pedir-style stem changes. Pretender gets "pretiendo". Desabrir gets an "-ierto" participle. Verbs that merely end in "romper" get "-roto". These produce wrong forms for common verbs like mandar and ablandar. The fix: only andar and desandar, and only romper itself, should take those patterns, and the listed regular verbs should conjugate regularly. Every other verb should behave as it does today.

Right now the catalogue in kIrregularEntries matches most families by suffix, using Tail(...) with a cut length. Entry 2 uses Tail(U"andar"), entry 44 Tail(U"edir"), entry 64 Tail(U"tender"), entry 75 Tail(U"romper") and entry 76 Tail(U"abrir"). Any verb with one of those endings gets the family's stem replacements. That is correct for andar/desandar, pedir/medir, entender/extender, abrir/entreabrir. It is wrong for regular verbs that just share the letters: mandar, ablandar, agredir, transgredir, trasgredir, pretender, desabrir.

There are two kinds of fix, and I pick per family. For andar, the irregular set is tiny and closed. So the cleaner rule is a whitelist: OneOf(kAndarWords) holding U"andar" and U"desandar". The cut length stays 2, because the "uv" replacements go onto the stem left after removing "ar". For romper, I switch to Word(U"romper"). I keep the cut at 4, because the participle stem P(U"to") has to be built from "ro" to give "roto". A plain whole-word match with kNoCut, as oler and poder use, would break that. I still need to check that Word accepts a real cut length and not only kNoCut. The other tails really are productive (many -edir, -tender and -abrir verbs are irregular), so a whitelist would lose coverage. For those I want a tail match with named exceptions: TailExcept(suffix, list), with kRegularEdir, kRegularTender and kRegularAbrir as the lists. Keeping the exceptions in arrays next to kOlerItself and kPodrirWords follows the file's existing style of small constexpr TextView lists.

TailExcept may not exist yet in the matcher vocabulary alongside Tail, Word, OneOf and InList. If it doesn't, I have to add it wherever those are defined. It should match when the verb ends with the suffix and is not exactly equal to any listed word. I should decide whether an exception should also exclude prefixed compounds, such as a hypothetical "re-pretender". Exact equality is the safer reading and matches how OneOf presumably works. I also have to check how the catalogue is scanned. If it stops at the first match, making entries 2, 44, 64, 75 and 76 stricter means excluded verbs might now fall into a later entry. For example, desabrir still ends in "brir" and "rir". Nothing after 76 except the -iar lists looks relevant, and 74 (cubrir) and 73 (scribir) come earlier and don't match these words. Still, the lookup order needs a look.

I rename the assignment arrays kAndarTail and kRomperTail to kAndar and kRomper, since they are no longer suffix families, and I update the comments. The comments for 44, 64 and 76 should state their exceptions so the table reads truthfully. The entry numbers stay the same, because other code or tests probably refer to families by number.

Edge cases: "desandar" must still give "desanduve". "Romper" must still give "roto" while "corromper" becomes regular ("corrompido"). That is the intended narrowing, but I should confirm no existing expectation relies on the compound form. "Entender" and "extender" must keep the ie stem. "Medir" and "pedir" must keep the i stem. "Abrir" and "entreabrir" keep "abierto".

Tests should pin regular output for mandar, ablandar, agredir, transgredir, trasgredir, pretender and desabrir. For example: "mandé", "agredo" or whatever the regular form is, "pretendo", "desabrido". They should also pin unchanged irregular output for andar, desandar, pedir, entender, abrir and romper. The participle "roto" is the one that checks the cut length on the new Word entry.